The mnemonic-clash helper in the keyboard-access tests has grown an optional out-parameter that only one test uses, to report how many captions carry a mnemonic letter. The file also lists Qt widget headers one by one that it probably does not need. I want the helper back to one job, reporting clashes, with the one test checking its count directly, and the include list trimmed.

Today `clashes` takes the captions plus an optional `int *lettered`, builds a `QMultiMap` from mnemonic letter to caption, and, when the pointer is given, writes back `letters.size()`. Only the Closure Time dialog test passes it, to check that exactly three captions are lettered: the three units, since Enter and Esc answer the dialog. That pointer makes every other call read oddly and gives the helper two jobs. I'll drop the parameter and have that test keep the result of `captionsIn(dialog.get())` in a local, check it for clashes, and then count the captions containing "&" with `filter` against 3. One edge case: a caption with an escaped "&&" would be counted by `filter` but maybe not by the letter map. I need to look at how the map is filled and at the dialog's captions to be sure nothing like that is there.

The explicit includes of QAccessible, QComboBox, QDialog, QGroupBox, QMenu and QMenuBar are probably pulled in already through `windowrig.h`, `userstep.h` or `<QtTest>`. I'll remove them and let the build confirm it. The test still has to fail if a fourth mnemonic shows up in that dialog, or if two captions share a letter.